Visual objects in the 2D engine have no way to show a context menu. ContextMenu is called with the screen point, from the right mouse button or the Apps key, but it does nothing. So a form designer cannot give a button or panel its own right-click menu the way they can with ordinary window controls. Each visual object should be able to take a popup menu, assigned in the designer and saved with the form. The menu should appear at the requested point and know which object raised it. The menu may be freed before the object, and that must not leave a dangling reference.

Today TpxVisualObject::ContextMenu takes a TpxPoint in screen coordinates and ignores it. The KeyDown path with VK_APPS probably routes into it, and so probably does the scene's right-click handling. The hook exists but there is nothing behind it. The missing piece is a reference from the object to a TPopupMenu from the host's menus module. It must be published as a component property next to ShowHint and CanFocused, so forms stream it. I place it before Scale in the Publish list and give it no default, because a null component reference is simply not written.

ContextMenu then needs only a null check. It sets the menu's popup component to this, so menu handlers can tell which object asked, and calls Popup with the point rounded to integers, since TpxPoint is float and the menu works in whole pixels. I could have overridden this per control or pushed it up to the scene. Putting it in the base virtual means every object gets it for free, and subclasses can still override ContextMenu.

The reference must not outlive the menu, which usually has the form as its owner and can be destroyed independently. So I use the standard FreeNotification pattern. SetPopupMenu is a no-op for the same value, removes the notification from the old menu, stores the new one and registers with it. Notification calls inherited first, then clears FPopupMenu on opRemove. The header needs a forward declaration of TPopupMenu, the field defaulting to nullptr, and the override declaration. Tests should check three things: freeing the assigned menu nulls the property, reassigning detaches the old menu, and ContextMenu with no menu is harmless while with a menu it sets the popup component to the object.